Closing a window that holds many child windows, such as a panel with thousands of registered lamp controls, takes far too long. The time seems to grow faster than the number of children. Each child's close has to look up that child's own children, and that lookup costs more the more windows exist in the whole process. Closing should scale linearly with the number of windows involved. ChildrenOf must keep returning a window's children oldest first, meaning in ascending handle order, and must still behave correctly when windows are added and removed.

Right now ChildrenOf scans every entry in the window table under the lock. It collects the handles whose record's parent matches, then sorts them. Destroying a window probably walks its children, and their children, through ChildrenOf. So closing a window with N children costs about N scans over roughly N windows, which is quadratic. The new close benchmark, run with 1000, 4000 and 16000 lamps, is meant to show this.

I'll keep a second index in Table that maps each parent to the set of its child handles. Add inserts into it when the window has a parent, and Remove takes the handle out of its parent's set. When a set becomes empty I drop it, so the map doesn't fill with empty entries. Handles only grow, since next rises by 4 and is never reused, so an ordered std::set gives the same oldest-first order the sort gave. ChildrenOf then just copies that set. An unordered set plus a sort would also work, but the ordered set removes the sort. It also keeps removal at log cost rather than the linear cost a vector would have. <algorithm> is no longer needed.

There are edge cases. Remove of an unknown handle must return early before it touches the index. A child may be removed after its parent, so the parent's entry can still exist with nothing in the table behind it. That is harmless, because lookups go by handle. Both containers change under the same mutex. A test should check that children come back in ascending order, that a removed child disappears from its parent's list, and that a removed window's own children are listed until they are removed.